When a damaged or extreme flatness file (.dt5) is loaded, the fit and layout can produce positions or heights that are not finite. Examples are a line of practically zero length that gets divided by, or diagonals of about ±1e308 whose least-squares fit overflows. Today these values flow into the integer conversion of map positions and into the chart series, so the 3D map and the elevation value show garbage. The wanted behaviour is that such a map is not built at all. The chart stays empty, the value is 0, and the user sees a translated message in place of the elevation value saying the map cannot be built because its values are out of range.

BuildFlatnessMap makes a finite copy of the stored lines and then runs either grid or envelope. Both turn positions into whole centimetres with wholeCm, which calls std::nearbyint and std::clamp to ±kMaxCm and then casts to int. The copy being finite does not keep the intermediates finite. The along() helper divides by a line length that can be subnormal, the depth of a point can become 0·inf, and a least-squares fit over heights of ±1e308 overflows. NaN goes straight through clamp, so the int cast of a non-finite value is undefined. The resulting heights and r.value then end up on the chart and in LabElewacja.

I do not want to thread checks through every arithmetic step in envelope and grid. My plan is to turn wholeCm into a small functor, WholeCm, that returns 0 for a non-finite input and remembers that it saw one. That keeps the conversion itself well-defined. I pass one instance into grid and into envelope by reference. After the layout runs, BuildFlatnessMap checks that flag, checks r.value, and checks every p.y in every series. If any of these is non-finite, it returns a fresh result with an empty finiteCopy of the lines, built set to false, and a message from TranslateString under the key stMapaNieZbudowana, with a Polish fallback. Rebuilding from a default result, rather than patching r, ensures the series are empty and the value is 0, which is what the result struct's new fields promise. Since TranslateString is new to this file, I include FR_Utils.h.

Other places have to follow. The result struct gains built and message. TMainForm::BuildFlatnessMap has to show map.message in LabElewacja when the map is not built, and FlatnessValueText otherwise. The existing clamp test, which builds a line at 1e300 and expects a width of 10000000, must keep passing, because finite huge values are still clamped and not rejected. The series loop in the form probably copes with empty series already, but I should look at it.

The test should write real .dt5 bytes after a default TMeasurementHeader and load them through LoadFlatnessFile. One case is an envelope line whose length is subnormal. The other is diagonals 2 and 4 with ±1e308 heights. For each case the test asserts that loading does not throw, that built is false, that the message is non-empty, that the value is 0.0, and that every series is empty.